Every command answers only 0 or 1, so a script can't tell an unreadable input from a write that failed, or from a check that found problems. Commands should exit with distinct statuses, so a wrapper can react to each kind of failure differently.

Today CommandRun is a std::function returning int. The comment says 0 means done and 1 means a check the save fails, and refusals are thrown as BadInput or save::Refusal. Bare integers spread across every command make it easy to return the wrong number. They also give a thrown BadInput no way to say which status it stands for. I'm changing CommandRun to return ExitStatus, included from cli/ExitStatus.h, so each run names its outcome: Done for success, and check's and diff's own statuses where those commands need them. The comment moves with it.

Every command's run function then has to change its return type from int to ExitStatus. These include RunBackups, RunExport and the member export and import runs. Failures also need their status on the BadInput they throw, Unreadable for a bad input and Failed for an unwritable output, which probably means BadInput carries an ExitStatus. Whatever turns the status into the process exit code still needs a look. Tests should pin the exit code of success, of an unreadable input, and of an unwritable output.